If a synchronization run is already in progress, choosing Synchronization or Correction from the menu should leave it alone. That holds whether the port is not open yet, the modem is being reset, or the call is up. A second command must not restart the run or open the port again. It must not write to the modem, change the dial step or the timer mode, or pop up a message box. When the run has finished, the same command should start a new run as usual. Overlapping runs would fight over the serial port and garble the call.

The engine marks a run in progress with Engine.Busy, and the menu commands go through RunCommand with CMD_SYNCHRONIZATION or CMD_CORRECTION. I am not certain every path in the command handler checks Busy before it acts. Correction could reset TimerMode, or it could try to open the serial port while a run already owns it. The guard probably belongs where RunCommand handles those commands. It should return silently while Busy is set, with no message box, because a user clicking twice is not an error worth a dialog. I will check that handler and fix whatever is missing there rather than adding checks in each later step.

The test needs to cover the run at several moments, since the state differs at each. The first is a user run started by StartUser before its port opens. The second is after UntilReset, while the modem is being reset. The third is after UntilConnected, with the call up. At each moment I issue each of the two commands and record TimerMode, DialStep, Modem.ModemState, the FakeSerial open-attempt count and the size of Written(). After the command I expect every one of these unchanged, Busy still 1, and BoxTexts() empty. Each combination gets a fresh fixture from TearDown and SetUp, and a SCOPED_TRACE names the moment and the command so a failure points at the right case. The test file needs the engine/run_commands.h header for RunCommand and the command IDs.

The guard must not turn into a permanent block. So the test ends with an idle engine, placed at the display period with StartIn, and sends CMD_SYNCHRONIZATION. I then expect TimerMode to be kModeRun and Busy to be 1. That pins down that the command still starts a run normally once nothing holds it.